The C++ sources wrap long signatures, calls and loop headers at a narrow column, so many short declarations spill onto two or three lines and read awkwardly. Wrapping also differs from file to file, for example in switch indentation and in tiny one-statement bodies. The whole tree should follow one wider, consistent layout so that diffs stay small and readers see whole signatures on one line. This is layout only: behaviour, names and comments stay exactly as they are.

In this file, `takeOperand`, `readCallArguments` and the `strtok_r` loop in `splitCategories` are each broken across lines at a short limit. The two `takeOperand` calls inside `readCallArguments` are wrapped with their trailing arguments aligned under the opening parenthesis. Nothing here is wrong in behaviour. The problem is only the layout, and other sources share it, such as the `callBinder` and `onTransact` declarations, `measureCallBinder`, and `writeFrame`.

I am moving the whole tree to a wider column limit, probably around 120, and reflowing every file with the formatter rather than fixing this file alone. Editing by hand would drift again on the next change. The same pass also settles other style points: case labels sit level with their `switch` in the fuzzer, one-line function bodies such as `writeInterfaceToken` collapse onto one line, and the `PositionGuard` destructor body expands onto its own lines. Where a call no longer fits after its `=`, the formatter breaks after the `=` and puts the call on the next line. I accept that form because the message strings stay intact.

Because this is layout only, it has to touch every file the formatter reaches, headers included, so that declarations and definitions still look alike. The `readCallArguments` header must match this file. A test should not need new cases. The existing suite, including the split string literal in the `Parcel` print test, should build and pass unchanged. Running the formatter a second time should leave nothing to change.